When the launcher's own client download or extraction fails or gets cut off, for example by a crash, a kill or a full disk, the next start can find some of the client's programs on disk and treat the half-unpacked folder as a working installation. The launcher then tries to launch a broken client instead of installing it again. The launcher should notice that its previous install into the folder never finished, log that, and reinstall. Installations it did not make itself, and ones it completed, should still be picked up as they are now.

Right now ClientPresent checks for the `.launcher_installed` marker under ClientPath. InstallClient writes that marker only after extraction, just before the type-specific program lookup. When the marker is missing, the function falls back to probing for known executables. For ClientType 1 that means "Arctium WoW Launcher.exe" or `_classic_era_/WowClassic.exe`, and ClientType 2 has its own fallback. That fallback exists so the launcher can adopt a client the user installed. But a zip extraction that stopped partway can leave exactly those executables behind with no completed marker, and the fallback then accepts the wreckage as an install.

I need to record that an install is in progress. I'll put a second marker, `.launcher_install_pending`, in InstallPath. I'm not putting it in ClientPath because InstallClient creates InstallPath before the download, while ClientPath is created only after extraction. I'll write the marker right after CreateDirectories(c.InstallPath), before the download begins, and remove it right after the call to CreateMarker. In ClientPresent, if the completed marker is absent and the pending marker exists, I log and return false before any executable probing. A present completed marker still wins, so a crash between CreateMarker and the removal does no harm.

Edge cases. An empty InstallPath makes the helper return an empty path, and InstallClient already falls back to a temp archive in that case, so I skip writing and removing the marker. I need to check that PathExists on an empty path returns false. If the marker can't be created, I log and continue rather than failing the install. The removal reuses the existing error_code, so it won't throw. std::ofstream needs <fstream>, and I should check that it's included. The includes also get sorted while I'm here.

Tests should cover four cases. A pending marker with the executables present but no completed marker should report not present. A completed marker should report present whether or not the pending marker exists. With neither marker, a foreign install should still be adopted. And a finished InstallClient should leave no pending file.